The help bubble beside the character stays on top of everything, so on a small screen it hides the main menu's "option" and "end" and the option panel's way back, and users cannot reach them. The bubble should still appear in front of the menu whenever the menu comes back. Clicking the menu should bring the menu in front of the bubble, and clicking the bubble or the character should bring the bubble back in front. It must always be possible to reach the program's own controls.

Today `showMenu` shows and raises `form12_` after raising the menu. The comment there says the bubble ends up above the menu "even where no window manager keeps it on top", so it does not rely on the bubble staying on top. That is probably a stays-on-top flag from the bubble window base. The flag is what lets the bubble cover the menu's bottom controls and the option panel on a small screen. In Form12's constructor I clear `Qt::WindowStaysOnTopHint` and make a press on the bubble raise it, using the shared raise-on-press helper. In the mumain constructor I make a press anywhere on the menu raise the menu. The user can then choose which one is in front.

Without the hint, a single `raise()` in `showMenu` can lose. A window manager may raise the menu when it hands it focus, and that can happen after our raise. So I set `bubbleInFrontOnActivation_` in `showMenu` and override `changeEvent`. On the first `ActivationChange` that leaves the menu active, it clears the flag and raises the bubble again, if it still exists and is visible. Because the flag is used once, later activations from the user's own clicks on the menu do not pull the bubble back over it. The header has to declare the override and the member.

`agentCharacterClick` currently does nothing for a left click. It should raise the visible bubble on any button, and only the right button should still open `form2_`'s menu. A test should check that after returning to the menu from a screen, `form12()` exists and is visible again.